The run journal should stamp each reading with when its frame arrived, not when it was handled, since readings are no longer timestamped on handling. A failed write should not leave a torn last line. The log line should give the system's reason.

Reading no longer carries a QDateTime. The window now sets arrivalMs from the link's relayed arrival, or from the current time when there is none. So RunJournal::Append has to turn those milliseconds into local time itself. I am giving the journal its own LocalClock member, as the window has, rather than converting somewhere upstream. That keeps the journal's CSV time in step with the dose label and the table. The header comment on Append now says the line is stamped with its arrival. Append and whatever writes the CSV line still need a look.

Write-through is only useful if the file is whole lines. I am tracking m_nWholeBytes, the file length up to its last whole line. When a write fails part way, the file can probably be cut back to that length before the journal is given up, and the log line should name the system's reason, probably from QFile's error string. Tests should pin the stamp to a given arrivalMs, and check that a failed append leaves only whole lines.